Each warp effect (luma push, prism, and probably others) repeats the same check after preparing frame data. The check rejects pixel sizes other than 3 or 4 bytes and reports "No valid input data present". This duplication means a new effect can easily leave the check out and deliver an unrendered frame. The check should be enforced in one place for every warp effect.

Right now `lumaPushProcessFrameMulti` calls `prepareFrameData` and then checks on its own that `frame.bytesPerPixel` is 3 or 4. If it is not, it calls `reportError("Xol_Multi", "Error: No valid input data present")` and returns `FF_FAIL`. `prismProcessFrameMulti` carries the same block, comment included. That is the only reason either file includes `platform/error_report.h`. The reason for the check is real: smaller pixel sizes have no effect picture, so the frame would go out with nothing rendered into it.

I plan to move the check into a shared warp-level preparation step, `prepareWarpFrame`, which wraps `prepareFrameData` and keeps the same error text. Each effect will then make one call and fail the same way. Both files can drop the error_report include, since nothing else in them reports errors. I still need to check for other warp effects that call `prepareFrameData` directly and move them over as well. A test should feed a 1- or 2-byte pixel frame and confirm that both effects return `FF_FAIL` and report the same message. It should also confirm that 3- and 4-byte frames still render.